When an update replaces a file or link with a folder, the check step still tries to look up the entries added inside that new folder in the current tree. They cannot exist there, because the path was a file or link, so the lookups are wasted or can fail. Those entries are all new and should be accepted without looking at the existing tree.

The check loop in TreePatch already skips an add whose path is in m_deleted. Every other record goes through tree::LookUp on its name. Elsewhere, the folder-walking code already knows about one special case: a folder that takes the place of a file or link, meaning a path that is in both m_replaced and m_addedFolders. That folder is made whole by the update, so the walk returns an empty string and looks at nothing below it. The check loop does not apply the same rule. Records nested under such a folder reach the lookup, but the old tree has a file or link at that prefix, so nothing under it can be found there.

I am pulling the replaced-and-added condition into IsReplacingFolder and reusing it in the walk, so the two places cannot drift apart. I am also adding InReplacedFolder, which tests each proper prefix ending at a '/' and never the full path. The folder record itself is still handled by the existing Replaced logic. The check loop then skips any record that sits under such a folder, at any depth. A test should replace a file with a folder holding nested children and expect the check to pass. It should also confirm that a sibling path outside that folder is still looked up.